When the user presses Cancel in the printer set-up dialog, the bulk report still prints. Cancel should mean "do not print": no document is started, finished or drawn. Today the test suite even requires printing after a cancel, so both the behaviour and the test need correcting.

The existing test, cancelledSetUpStillPrintsAndTwoReportsMatch, sets printerSetupAnswer to false and then expects a finished document and compares two canvases. In effect it requires printing to carry on after the user cancels set-up. That contradicts what Cancel means in a printer dialog, so the print path probably ignores the set-up result. The print code needs to stop as soon as set-up returns false. This needs a look in the report code, which is not part of this test file.

I am splitting the test in two. cancelledSetUpPrintsNothing checks that set-up was asked exactly once (printerSetups is 1), that documentsBegun and documentsEnded are both empty, and that lastCanvas is null. That way an early return after beginning a document, without ending it, also fails. The two-reports-match comparison keeps its own test, twoReportsMatch, with set-up left at its default answer so it still exercises a normal print.